Fetching reminders copies the whole reminder list out of the parsed server answer, even though the answer is thrown away right after. With many reminders this is a pointless deep copy of a large JSON array on every fetch. The list should be taken out of the answer without copying, while keeping the same shape checks and error messages: not a list, item not an object, absent or null key giving an empty list.

Today objectList(obj, key) takes the answer by const reference. It checks that the answer is an object and returns an empty array if the key is missing or null. It then confirms the value is an array of objects and returns it by value, which copies it. In getReminders the judged answer is stored in a const local and passed in, so the copy cannot be avoided. The answer is never used again, so an rvalue overload that moves the list out of obj[key] avoids the copy. The caller then passes judge(...) directly and returns the result with std::move, since it is a coroutine local.

To avoid duplicating the validation I pull it into a helper. The helper checks the list under the key and returns a pointer to it, or null when the key is absent. Both overloads use it, so the messages stay identical. The per-item object check also becomes its own helper, shared with the bare-list objectList. Probably json::has already treats a null value as absent, which is why null gives an empty list. Tests should pin that absent, null, non-list and non-object items behave the same for the lvalue and rvalue forms, and that the moved result equals the original list.